The test for whether a token opens a sentence is copied three times: in the pronoun-I mending, in the splitting of a glued pronoun I, and in the glued-words code that splits misread strokes. It means the line's first token, or a token after a lone dash or after a token ending in ".", "?" or "!". The copies can drift apart. This rule should be written and kept in one place. Also, the one-letter test on decoded characters is copied across several mending passes and should be shared the same way.

Right now mendedPronounI and partedPronounI in LineTextRules each build the same boolean inline. It is true for index zero, for a previous token that is exactly "-", or for a previous token whose last character is one of ".?!". GluedWords::partedStrokesI has a third copy. If I change the rule in one place, for example to count a closing quote after the mark, the other two will silently disagree. I'll make it a public static member of LineTextRules that takes the token list and an index, with a header comment giving the rule. A static member fits better than a file-local helper because GluedWords needs it too, so that file has to include linetextrules.h. In mendedPronounI the local variable can keep its name and just take the call's result. In partedPronounI the call can go straight into the condition.

The behaviour must stay identical. right(1) of an empty token is empty, and QString::contains of an empty string returns true. So an empty previous token, as from a double space, still counts as opening a sentence. I keep that exactly as it is now and don't tidy it, because a test should pin it down. Tests should also cover index zero, a lone "-", each closing mark, and a comma or plain word that doesn't open a sentence. In the same pass the repeated "exactly one letter" test on CtcDecoder::Character moves into an isLetter() method on the struct. That method replaces the lambdas and namespace helpers in the comma-tail, dash, stop and glued-word passes.